The Julian-date routine takes its date, time and zone from the program's shared run state rather than from its caller. So it can only be used or tested by first setting global variables. It should compute from values it is given, like an ordinary function.

Today julian() takes no arguments. It reads yr, mo, day, th, tm, ts and tz from the run state, which is why this file includes driver/state.hpp. It also holds the definition of aint(). I am giving julian() those seven values as int32_t parameters, in that order, and dropping the state include. That way the astronomy code reads no run state at all, which the header's contract now promises for every routine there. aint() is still declared in astro.hpp, so its definition probably moves in with the other helpers; I need to check it stays defined exactly once. Every caller of julian() has to pass the state values explicitly.

The comment on gregorian is wrong. It calls 1582.1 a Julian date, but it is a year plus month/100 with the month counted from March. I am rewording it. The value itself does not change.

Tests should check that explicit arguments give the same result as the old state-driven call. They should also cover an October 1582 date, which must take the correction, and negative time components.